Hovering over controls in the main window gives no hint balloons or tooltips, so users have no in-place explanation of what buttons and options do. The wanted outcome is that hints show up across the program as a styled balloon once the application starts.

Today main builds the long-lived application services in order: settings, sounds, program dialogs, a ui::ButtonStyleFollower bound to settings, the addon downloads, and then shell::TForm1. Nothing sets up hint display, so any hint text the controls carry never reaches the user in a usable form. The cleanest fix follows the pattern buttonStyle already sets. I declare a const ui::HintBalloons object in main that lives for the whole run, so its constructor can install the balloon hint handling and its destructor can remove it. This is better than wiring hints inside TForm1, because other forms and dialogs benefit too.

I construct it before the window so hints are active when the form is created. Unlike ButtonStyleFollower, it takes no settings for now. The new ui/hint_balloon header and its implementation must exist and be added to the build. A test should check that hints are active while the object lives and turned off once it is destroyed.